The connection tests have grown hard to read and in places too loose. Several cases cover the same ground twice: the no-port checks repeat the shortcut checks, and the connection-text rows mostly re-test the adapter text. One check is skipped whenever no message box appears, and the progress-bar check is looser than it looks. Screen-reader names are compared against hard-coded captions. I want fewer, tighter cases that still pin the same behaviour: the adapter maker is named once, shortcuts press their buttons or report a missing port, and finished readings leave only their count.

Today `connectionText_namesPortAdapterAndState` feeds a state, a port, a description and a manufacturer through `ConnectionState::Text` and `AdapterText` together. Two of its rows really test the adapter part: whether the maker is appended or is already in the description. The state labels and port forms are probably covered by `statusBar_followsThePortAndTheController` as well. I want to test `AdapterText` on its own, with rows for both fields, the maker inside the description, the maker only (with surrounding spaces that must be trimmed to "CH340") and nothing known. Then one `Text` call with `Connected` and "COM3" shows how the adapter text is wrapped: in parentheses when there is one, and left out when it is empty. This drops the rows for the network port, the recording and the empty port. I accept that loss because the test should be about naming the maker once.

`withoutAPort_controllerActionsAreOffAndSayNoPortChosen` and `shortcuts_pressTheirButtons` build nearly the same scene. I fold them into one data-driven test with a `port` column. It holds either a `FormSimBase` or a `FormSim` in `std::optional` and works through a base pointer. `ready()` must match `port`. With a port, the key clicks its button once. Without one, the key clicks nothing. The read, write, journal and SMS buttons must be off while save stays on, and the only box says "Порт не выбран". The old test also covered clicks that were forced through on the journal, SMS and clock buttons. The merged one covers only the F5 and Ctrl+W keys and no longer checks the clock button. I should keep that gap in mind when deciding whether it matters. Calling `finish()` before counting clicks lets queued work settle first. The accessible name is now taken from the button's own text with the '&' access-key mark stripped, rather than from a list of Russian captions that can drift from the form.

In `endedReading_leavesItsCountNotItsProgress`, every echo line appends the status text, and a separate flag records whether the bar was ever visible. That passes if the bar flashed at any point, even when the first status text came from elsewhere. I record the status text only once, at the first echo line where the bar is not hidden. That ties the "during" text to a visible bar. The result-box check is currently skipped when no box appears, behind a "no box" sentinel. I start `atBox` at `after` and always compare it. A missing box then passes honestly, and a box shown too early fails.

The tab-order data becomes one space-separated string per page, split into `expected` in the test. This makes the long service-page order read as a sentence and keeps the data column a plain `QString`. The loop bound and the final comparison move to `expected`.

The "another suffix kept" row in the recording test goes. The test is named for paths without a suffix getting ".gcrec", and whether a different suffix survives is outside that promise. Before deleting the row, I still need to check how the save code treats such names. The remaining rows are the bare name, the own suffix, a dot in the folder and a trailing dot.

Alongside this, the factory-memory test for the UPS thresholds in the simulator tests gets the same tightening. It lists scale minimum, low alarm, reported voltage, high alarm and scale maximum in order, and it requires them to rise strictly by using `std::adjacent_find` with `greater_equal`. A missing scale falls back to a default `UpsScale` instead of a separate check. The test should prove strict ordering and print the five numbers when it fails.